Movies play without being seen: the media player can decode a movie and report its frames, but the Qt window layer gives it nowhere on screen to draw. The layer also cannot report the primary screen's size, so a movie cannot be placed sensibly. Under X11, the layer should open a window at a given screen position for the movie to play in, close it again, and report the screen's real size. On other platforms the movie should still play, just unseen.

The base WindowLayer now declares virtual screenWidth/screenHeight, which default to 1024 × 768, and openVideoWindow/closeVideoWindow, which default to returning 0 and doing nothing. If QtWindowLayer overrode none of these, under Qt the movie would always play unseen and the screen would always seem to be 1024 × 768. The player's play takes a native X11 window id and picks xvimagesink or ximagesink. A window id only means something on X11. So openVideoWindow has to check that QGuiApplication::platformName() is "xcb", and return 0 on offscreen, Wayland, or any other platform. It also returns 0 when the box has zero or negative width or height. The screen size comes from QGuiApplication::primaryScreen(). If there is no screen, it falls back to the base values rather than dereferencing a null pointer.

I keep the window in a unique_ptr of a separate VideoWindow class. It is a top-level window, apart from the program's own windows. Opening a second one replaces the first, and closing resets the pointer. The window must actually be mapped before the sink draws into it, and the walk does not spin Qt's loop. So after creating it I run processEvents with user input excluded, then call QGuiApplication::sync(). A videoWindow() accessor lets tests check things. Under offscreen, tests should see openVideoWindow return 0 and videoWindow() stay null. They should also check the screen size fallback and that closing twice does no harm.